The save reader header exports generic text helpers: trimming, start-only trimming and UTF-8 validation. It also pulls in dispatcher headers just to reuse SaveError. Other modules reach into savegame only to get those helpers. The text utilities should have one shared home. Savegame should depend only on the mission types it actually needs, so its coupling to the dispatcher goes away.

Right now the save reader's header declares trim, trim_start and valid_utf8. It includes "dispatcher/mission.hpp" and aliases dispatcher::SaveError into savegame. The source file carries its own UTF-8 decoder (utf8_length), a Unicode white-space table (is_white) and an ASCII fast path. The dispatcher's enable_text_saves includes the save reader only to call valid_utf8 and trim_start. The plugin code has its own copies in "lib/text.hpp" and "economy/text.hpp". I'm moving these to a shared text module: is_valid_utf8, trim_white_space_start, trim_white_space, code_point_at and lossy_utf8. That is better than keeping the helpers public in savegame, which would leave the dispatcher depending on save parsing for string utilities.

In the header I drop the three declarations and the SaveError alias, and include "client_state/missions.hpp" instead. The save writer header then names SaveError, Mission, DispatchResult and PlacedOffer unqualified, so those probably have to be visible in savegame through that header. I need to confirm this. Utf8Check::decode switches to code_point_at's length. Its word-at-a-time ASCII path stays as it is.

Tests should pin down several things. Trimming must still strip Unicode spaces like U+00A0 and U+3000 but not stop on invalid sequences badly. UTF-8 validation must reject surrogates, overlong forms and code points above 0x10FFFF. Config lines with leading white space must still match "uset g_save_format ".